The names of the game's asset files, such as "sfx01.wav" for the move sound or "stones.jpg" for the tile sheet, are spelled out separately in the asset generator and in the game code that loads them. A rename or a new sound effect has to be made by hand in several places, and a missed spot shows up only at run time. There should be one shared definition that both the generator and the game read from.

Today the sound effects header hard-codes the effect files as a three-element array of "sfx01.wav", "sfx02.wav" and "sfx03.wav". Its comment spells out which file belongs to move, solve and win. The default argument of SoundEffects::open lists EffectFiles[0], [1] and [2] by index. The asset generator writes those same literal names, and it also hard-codes the picture and glyph file names. The tile sheet header keeps its own TileSheetFile constants. Adding an effect therefore means editing the array, the default argument, the comment and the generator, and nothing checks that they agree. I want a shared game/asset_names.h that holds the file names and an EffectAssets table pairing each Effect with its file. The game and the generator both include it, and the generator loops over the table, calling a synthesise(Effect) switch that has no default case.

In this header I derive EffectFiles from EffectAssets with a constexpr lambda, so its size follows the table and the existing EffectPaths type keeps working. The brace-list default in open cannot scale with the size, so I replace it with a small bareEffectPaths() that copies the names into a string array. This only works if EffectAssets is ordered like Effect, because play indexes by effect. A test should pin that order down, and also check that every EffectFiles entry is non-null and matches the file the generator writes. The tile sheet constants move out of their header, so whatever includes them probably needs a look to make sure they are still reachable through the new header.